A projection statement's time-slice mark for a name comes only from the first subscript through which the name is met. If a statement reads `x[t]` and then `x[t-1]`, it is treated as reading only the current step. If it reads `x[t-1]` and `x[t+1]`, it is treated as reading only behind. The statements are then ordered and grouped wrongly, or a loop runs in the wrong direction. Every subscript of a name should count, and a statement that reads both behind and ahead should be refused rather than silently misordered.

Today, in the Subscript branch of `make_global_ref_list_expr`, the walk of the name returns an entry only when the name is new to the statement. The tag from `get_tag(node, cls.attr("tidx"))` is written into slot 4 only in that case. Any later subscript of the same name is ignored, so the mark depends on the order in which the name is met. Because targets are walked before values, the first use decides. A name first met bare has an empty mark that a later subscript never fills in.

I want the mark to combine every subscript. I look up the existing entry by id in `output`, because the walk does not hand it back for a name already seen. Then I merge the tags:
- An empty or "T" mark takes the new tag.
- A new "T" leaves an offset in place, since the offset is what decides where the statement runs.
- A tag the old mark already contains changes nothing.
- Anything else, meaning behind plus ahead, becomes "-+".

Containment is a substring test, so "-+" absorbs further "-" or "+" tags. The lookup should always find the entry, since the walk has just recorded the name; it probably never yields None, but that is worth confirming.

The consumer has to change with it. `record_references` compares marks for equality, and "-+" would fall into the plain `ref` list. It needs to test containment instead, putting a "-+" name into both `ref1` and `ref2`, which the ordering then refuses. I also update the header comment, which still says the first use decides.

Tests should pin these cases:
- `x[t] + x[t-1]` gives a behind mark whatever the order of the two reads.
- A bare `x` followed by `x[t-1]` now gets a mark.
- `x[t-1] + x[t+1]` is refused.
- Repeated `x[t-1]` reads stay simply behind.